When zelvocli sends a command that gets no reply, such as an NMEA sentence, the send path closes the port as soon as everything is written. On a pseudo-terminal, closing discards what the receiver has not read yet, so the command can be lost. The port should stay open briefly after writing, and the send test should keep covering this case.

Today SendAll sets its deadline from options.waitReply, or 5 seconds when commands are held and the wait is under 5. Without --wait-reply it breaks out of the loop the moment the held queue drains. Closing a pseudo-terminal then drops bytes the other end has not read, so a fire-and-forget command like binary-mode may never arrive. I'll give the loop at least 0.3 s, and 5 s when held. Then I'll fold the drained case into the same "answered" path used when every message has a reply, so both shorten the deadline to 300 ms after that point instead of breaking at once. I prefer this to adding a separate sleep before close because the loop keeps stepping the backend while it waits.

In the CmdSend test, the binary-mode call passes "--wait-reply 2" so the receiver has time to read the sentence. Nothing answers it, so the command waits out that timeout and still exits 0. It should print exactly "$ROVA100,0,57600,8,1,0*2A\n". The assertions stay on exit code and exact output.